The report's failure step is a flat enum that copies every reader step and has to be mapped onto it one by one. It should hold the reader's step directly next to the output places, so the two lists cannot drift apart.

Today FailedIn is an enum that repeats each ReadStep value (source, header, colour mode data and so on) and adds kNothing, kOutputFolder and kOutputFile. FailedInRead maps each ReadStep onto its twin, and FailedInName spells out every name. A new reader step would therefore need edits in three places. I am making FailedIn a small struct: a Place (nothing, read, output folder, output file) plus the ReadStep for a read. The step names belong with the reader, so I am putting ReadStepName in the format-text file, next to DocumentFormat::ModeName. FailedInName then only names the places that are not reads itself, and passes reads to ReadStepName. It would be simpler to keep the enum and generate it, but that still leaves two lists that mirror each other.

Every place a ReadStep is added has to appear in ReadStepName's switch. I fall back to "source" for an out-of-range value, which matches the old FailedInRead default. DocumentAtFault becomes "a read past the source", and the report checks for nothing by comparing against a default FailedIn{}. The tests that cast FailedIn to an int through the child pipe now compare names such as "output file". The input cases build FailedIn::Read(ReadStep::kSource). The remaining callers of FailedInRead probably still need updating.